Preparing a nutrient report for the menu loads every menu item of the whole period, and every row built from them, into memory before anything is stored. A report over a long period therefore needs memory that grows with the length of the period, and long reports become a problem. Long periods should be prepared with bounded memory and still come out as a single report: one header, lines numbered once from start to end, weeks numbered the same way throughout, correct weekly means, and the same notes as today. It should all still be stored in one transaction.

Today `buildRows` takes the plan and the source and does everything in one pass. It works out the nutrient codes to fetch, adding the energy and protein parameters when NDpCal is asked for. It reads the compositions once and reads every served item of the period through `source.items(criteria)`. It feeds all of them into a single `NutriCardBuilder`, then returns a `Built` holding the full row list and the dishes with no recipe or yield. Only after that does `prepare` call `NutriCardWriter::write`, which stores the header, then all rows numbered from 1, then the notes. The compositions are bounded by the number of dishes. The items and the rows are not: they scale with the period, and that is where memory goes.

My plan is to split the work into windows of time. I read the compositions once, as now. Then I walk the period in batches of `kDaysPerBatch` (28) days, building each batch with its own builder and storing its rows before moving on. That needs the writer split into `writeHeader`, `appendRows` and `writeNotes`, with `writeNotes` becoming public. `appendRows` takes the last line written and returns the new one, so numbering carries across batches. Chunking only the writes would not help, because the items and the built rows would still all sit in memory. Going day by day would mean far more queries. Four weeks is a reasonable middle ground.

Week numbering and weekly means are what make batching delicate. As the code stands, the builder numbers weeks from the earliest item it sees, which would restart in every batch. So I give the constructor an optional `firstMenuDay`, and the source gets `firstMenuDay(criteria)`, a MIN over DTCARDAPIO with the same item filter. Batches have to start on week boundaries, or one week's items would land in two builders and its mean would be split. I therefore start at the Monday of the first menu day's week, `addDays(1 - dayOfWeek())`, and step by 28, a multiple of 7. Each batch's `firstDay` and `lastDay` are clamped to the criteria. The builder itself still gets `criteria.firstDay`, so whatever it derives from the period start stays the same in every batch. I still need to confirm that no layout emits rows spanning the whole period, such as grand totals, because each batch's `rows(layout)` only sees its own weeks.

Edge cases. If there are no services, or no menu item in the period, `firstMenuDay` is invalid. Then no rows are stored and the dish list comes back empty, while the header and notes are still written. The header has to go in before any rows now, so `prepare` writes it first. Everything stays inside the one `DbTransaction`, so a failure in a later batch still leaves nothing behind. `dishesWithoutRecipe` is gathered across all batches, and the existing contains check keeps names unique.

Some structural changes follow. The per-item logic moves into a static `addServed`, and the nutrient list into `fetchedNutrients`. The header now includes `NutriCardSource.h`, because the declaration of `addServed` uses its nested `ServedItem` and `Compositions`. The writer's header comment has to cover each method throwing. `appendRows` can reserve its value list up front.

The test should cover a period that runs past one batch, for example ending a few days after `kLateDay`. It should check the expected count of stored rows per dish, that line numbers run on without restarting, that week numbers are continuous across the batch boundary, and that the weekly means match what a single pass would give. It should run on every engine, like the neighbouring tests.